Several modules each parse decimal integer text in their own way: REST value conversion, JSON number text, SQL parameter fields, the settings window and the branch file reader. They differ in how they treat leading blanks, signs and overflow. Their "not a valid integer/float/boolean" and "cannot convert" messages are also copied from file to file with small differences. I want one integer parsing behaviour, for both 32- and 64-bit values, and one home for the shared message text. Each caller should still accept the input it accepts today and report the same error wording.

Today this file exports `ParseIntegerText`. It skips spaces and tabs, takes an optional sign and accumulates digits in an `int64_t`, stopping once the value passes `INT32_MAX + 1`. It then negates and range-checks. The window code borrows that REST function for its `StrToInt`. The JSON number code has its own `TryTextToInt64`, which accumulates negatively so the minimum fits. SQL parameters use `strtoll` with `errno`. The branch file reader repeats the digit loop by hand. That makes four parsers for one job, and the rules about blanks and signs differ from one to the next.

The fix I want is a single core parser that returns an optional 32- or 64-bit value and accepts only an optional sign followed by digits. Blank handling stays with the callers, because they genuinely differ. The REST integer conversion accepts leading blanks, as in a path argument like " 12", so it skips them first. A skip helper in core probably matches the present space-or-tab rule, but I still need to check that. SQL `AsInteger` used `strtoll`, which tolerated leading newlines and the other C whitespace, so I keep that by trimming " \t\n\v\f\r" before parsing. JSON and the branch file accept no blanks at all.

One option the code itself suggests is to keep exporting `ParseIntegerText` and point everyone at it, since the window already does that. I'm rejecting it. It bakes in blank skipping, it only yields 32-bit values, and it would leave app and JSON code depending on a REST unit. Standardising on `strtoll` is also a poor choice: it accepts leading whitespace implicitly and reports errors through `errno`.

Messages move out of the individual files and into shared message headers. The invalid integer/float/boolean messages go to a core set, and the "cannot convert DBX type into a JSON value" text, which is duplicated between this file and the JSON tools, goes to the JSON set. The no-conversion and cannot-convert-input messages go to a REST set, and the branch file's numeric-input message goes to an app set. The REST integer message uses doubled quotes while the window and SQL use single quotes. I need two distinct constants so each caller keeps its exact wording. The JSON byte-array error should go through a formatted message too. I still need to check that every message the window and branch file use, the port-number one included, exists in the new headers.

There is a second use for the parser beyond the callers. `JSONFloatText` reads the exponent with `from_chars` after manually stepping past a '+'. Since `to_chars` always writes a signed exponent, I can hand the whole substring after 'e' to the integer parser, provided it accepts a leading '+'. Calling `.value()` there is reasonable because failure would mean `to_chars` broke its own format. Removing the REST parser also drops the `<climits>` include here, and replacing `strtoll` drops `<cerrno>`/`<cstdlib>` in SQL params.

Tests should cover the boundaries: "2147483647", "-2147483648", "2147483648", "-2147483649", and the int64 extremes through the JSON path. They should also cover the inputs "+", "-" and "", and trailing blanks such as "12 ", which must fail. For leading blanks, " 12" should succeed through REST and the window but fail through JSON and the branch file, and "\n12" should succeed through SQL params. Finally, each error path should be checked to keep its exact message text.